The fake remote plug-in's handler accepts every open but throws away all writes and returns nothing on reads. A test that routes a URL through the fake plug-in therefore cannot write a file and read it back. The fake plug-in should hand out a handler that actually keeps written data, so remote-path tests can round-trip content.

Today the fake plug-in defines its own FakeHandler in an anonymous namespace. Its fopen returns this, fwrite reports every item written, fread returns 0, and fseek, ftell and the file-position calls are no-ops. Anything the library writes through a URL is lost, and anything it reads comes back empty. The test suite already has avitest::MemoryFileHandler, which the write tests include. Reusing it gives the fake the same in-memory behaviour tests rely on elsewhere, and it is better than adding real storage to FakeHandler, which would mean a second copy of the same logic. So I drop the local class and have createRemoteFileHandlerInstance return a new MemoryFileHandler. With the anonymous namespace gone, calls becomes a file-level static.

The FAKE_CREATE_NULL build still returns nullptr, and calls.lastCreated still records the handler that was created. The fake plug-in's build probably has to compile and link MemoryFileHandler, so its build rules need a look. I should also check that this handler is released through the plug-in's destroy function, matching how it was allocated. A test should write through a handler obtained for a URL and read the same bytes back.